When DISPLAY names a display that does not answer, SDL quietly falls back to a driver that draws nowhere. A program then runs where nobody can see it instead of saying so and stopping. Under the test suite's leak checker, that path also reports a leak that belongs to D-Bus, not to us. The unreachable-display case should be reported and stopped, and the suite should stay clean when it runs.

The suite's `__lsan_default_suppressions` currently lists only FFmpeg's Smacker decoder leaks: libavcodec.so and av_realloc_f. The host side is being made to treat SDL's "offscreen" or "dummy" fallback as no display, unless that driver was named in SDL_VIDEODRIVER. In that case it prints a message, quits the video and events subsystems, and returns no host. The death test gains a row with DISPLAY set to ":4093" to cover it.

When SDL starts video against a dead display, D-Bus holds on to a buffer and the process exits without releasing it, so LeakSanitizer flags it. That is a system library's leak, so I add "leak:libdbus-1.so" to the suppressions rather than trying to free it ourselves. I also reword the comment so it describes the list as system-library suppressions in general. The suppression is matched by library name, so it is broad. It does mean any real D-Bus leak is hidden too, and I accept that. The new death-test row should pass under the sanitizer without a leak report.